The info line that says where an unanswered search went only appears after a fixed wait. That wait is the program's 3 s. The window test that checks this message has to sit through the whole wait. The delay should be settable when the window is built, so a test can shorten it, while the program keeps its usual value.

Today RowMarksView::SearchStarted arms m_nothingFound with kNothingFoundAfter directly, so nothing outside can change the delay. The window test for an unanswered search therefore waits out the program's 3 s. I'll pass the delay into the RowMarksView constructor as a std::chrono::milliseconds. It defaults to kNothingFoundAfter, so existing callers keep working. The view stores it in m_nothingFoundAfter and uses it when the timer is armed. The cast to int stays as it is.

An injected value fits better than a global or a compile-time switch, because the window already takes its collaborators through WindowServices. The delay can travel there too, next to the confirm time that AddressConfirmation gets the same way. CSearchDeviceDlg keeps both values and hands them on. The test fixture sets them before the window opens. The no-answer test should pin down that the message text still shows up after a shortened wait, such as 300 ms.